The vector wrappers can compare doubles only by value, with ordered lt, gt and eq. The vector alignment kernels need a mask that marks lanes holding bit-identical doubles, so that any two lanes can be told apart or matched exactly. Each kernel row should also record the lane count of its vector recurrence, as it already does for its batch recurrence.

The AVX2 wrapper struct V exposes lt, gt and eq through _mm256_cmp_pd with ordered predicates. Those compare values. So eq says NaN differs from itself and says +0.0 equals -0.0. When the recurrence needs to know whether a lane holds exactly the same bits as another, value comparison gives the wrong answer for those cases. I'll add a same(a, b) that casts both operands to integer vectors, compares them with _mm256_cmpeq_epi64, and casts the result back to the M mask type so it combines with mand, mandnot and blend. The AVX-512 wrapper gets a matching same built on _mm512_cmpeq_epi64_mask, which already returns the k-mask type it uses.

Alongside this, the kernel table gains a vector_lanes field: 0 for the reference and scalar rows, 4 for avx2 and 8 for avx512. The table test should pin down two things. Plain rows have zero lanes. No row exceeds vector_lanes_max / 2. A unit test for same should cover NaN against itself, +0.0 against -0.0, and ordinary equal values.